When a parameterized case in the command-line tests fails, googletest describes the case struct (LineCase, JobCase) as an opaque dump of bytes. Nobody can tell from that which row of the table broke. Each case should instead print as a short, readable summary of its fields: quoted strings, true/false for flags, and the mode by name. The same applies to the other parameterized suites.

Right now LineCase and JobCase have no printer. Googletest falls back to dumping their raw bytes in failure messages and in the parameter line. To debug a failure, I have to count table entries by hand. Googletest looks for a PrintTo overload next to the type through argument-dependent lookup, so I'll write one per struct inside the same anonymous namespace. I prefer this to an operator<<, which would become a general streaming operator for test data. I also prefer it to a name generator for the instantiation, because test names must be plain identifiers and can't hold quoted text.

For each field I'll use std::boolalpha for the bools. Strings go through the shared test::Quoted and test::QuotedList helpers from tests/support/CaseName.h, so empty strings stay visible. Those helpers probably also need to cope with a null const char*, such as a missing attachmentFolder, and that still needs a look. Mode is printed by name through a small std::array indexed with at(), so an unexpected enum value throws instead of reading out of bounds. The optional raises goes through testing::PrintToString. The other suites get the same treatment. To check the result, I'll force a case to fail and confirm that every field appears in the message.